In the fill benchmarks, the scan and outline cases each carry their own copy of the same timing loop. That loop sets up the island, creates fresh fill lines, runs the fill, counts strokes and records the status. Keeping these copies in sync is error-prone, and adding another fill benchmark means pasting the loop again. I'd like the shared timing logic to exist once, with each benchmark reporting exactly the same counters as today.

BM_fill_scan and BM_fill_outline differ only in which fill routine they call, mat__fill_scan or mat__fill_outline. Everything else is the same. Each builds a scan_bench from the state, and on every iteration it creates a fill_lines, runs mat__fill_lines_init with 1000 and calls the fill. It then sets strokes to fl.num plus fl.num_arcs and frees the lines. Afterwards it writes the "strokes" and "status" counters. BM_fill_partition sits between them, and I probably won't fold it in without first checking that its body really has the same shape. The Args passed to each BENCHMARK registration stay as they are, so the scan case keeps 1 and 0 and the outline case keeps 1.

I'll pull the loop into a static helper that takes the benchmark state and a plain function pointer of type int (*)(mat_cont_struc *, fill_lines *). Each BM_ function then becomes a one-line call. I'm choosing a function pointer over a template or a benchmark fixture because it's the simplest way to match both signatures. One indirect call per iteration is negligible next to the fill work. Both routines have to share that exact signature, which their current call sites suggest. What matters to pin down is that the counters, and the values they report, stay the same. Comparing a run's output before and after the refactor should show identical strokes and status for each Arg.